When validation stops on a safety limit, the error usually does not say which `SafetyLimits` setting was hit. A caller cannot tell what to raise unless it parses the prose, and only a few messages name the setting. Two other failures also have no proper report. A walk that loops, such as a reference chain leading back into itself or a colour space based on itself, has no error of its own. A failed allocation cannot be told apart from a fault in the input. Every limit error should name the setting that bounded it. Cycles should come back as parser errors naming the object or resource name. Running out of memory should be its own class of validation error.

Today `PdfError` classifies itself through `is_safety_limit()`, and its messages are built per kind. The xref-revisions message hard-codes "(max_xref_revisions)" in its format string, and `BoundExceeded` appends its `bound` text. Most other limit messages, such as "input is 5 bytes, exceeding the 0-byte limit", give the number but not the `SafetyLimits` field. `ValidationErrorKind` has only `InputIo`, `Parser`, `SafetyLimit` and `Profile`. That leaves nowhere to put a cycle or an allocation failure except a kind that misdescribes it.

The missing piece is a structured answer to "which limit was it". I'll add a `limit_field()` accessor that returns the `SafetyLimits` field name for a limit error. It returns "internal ceiling" for a bound that holds whatever the limits are, the bound's own description where that is the best name, and an empty string for non-limit errors. `message()` should then append that name in parentheses once, in one place, rather than each formatter embedding it. This is why the xref-revisions formatter should drop its own "(max_xref_revisions)": the final text still ends with it, and it must not appear twice. A caller should read `limit_field()`, not scrape messages.

Most kinds map to a fixed field: `InputTooLarge` to max_input_size, `TooManyObjects` to max_object_count, `ReferenceDepth` to max_reference_depth or max_xref_revisions depending on `of`. A size-limit `Parse` cause maps to max_decoded_stream_size. `IccDecodeLimit` is different, because an ICC decode can probably be stopped by more than one limit. So it carries a `limit_field` string, and the factory defaults it to "max_decoded_stream_size" so existing call sites keep their meaning.

For cycles I'll add a `ReferenceCycle` kind holding a fixed `walk` text, an optional `PdfObjectId`, and a `name`. A resource-name cycle, like a colour space naming itself, has no object to point at, so there are two `reference_cycle` overloads. One gives "{walk} runs in a cycle through object {n} {g}" and the other "{walk} runs in a cycle through /{name}". This is a fault in the input, not a limit, so it classifies as `Parser`. `OutOfMemory` is an empty struct with the message "the validation ran out of memory". It gets its own `ValidationErrorKind::OutOfMemory`, because it is nobody's fault in the input. I'll append both new kinds at the end of `Kind` and `Fields`, so variant index and enum stay aligned. The static_asserts in the implementation file need their upper bound moved to `OutOfMemory` and two new `fields_at` checks. `ValidationErrorKind` also gains its value at the end.

Elsewhere, the `.cpp` needs the factories, the message formatters and `limit_field()`. The header needs `<optional>` and `base/object_id.hpp`. Wherever `PdfError` is mapped to `ValidationErrorKind` needs a look, so that `OutOfMemory` lands in the new class and `ReferenceCycle` in `Parser`. The places that detect cycles or catch allocation failures are probably separate work. Tests that compare whole message strings for limit errors will break once the field name is appended. Those in the load-document tests should check the structured fields (`actual`, `limit`, `counted`) instead of text.

The message test should become a table of error, exact text, expected `ValidationErrorKind` and expected `limit_field`. It should cover every limit kind with its parenthesised field and an empty field for parser errors. It needs the flate failure versus the size-limit parse cause, both cycle overloads, and out-of-memory. The xref-revisions case pins that "(max_xref_revisions)" appears exactly once.